The settings windows reach straight into the main window and hold pointers to every other form just to lock and unlock it. They should only announce when the main window should be locked or unlocked. Other code should also be able to reload and save a settings window's values without showing it.

Today TForm2 and TForm3 take a Windows reference and include the lobby's TForm1 header. They probably use that reference in FormActivate and FormClose to lock and unlock the main window. That ties each settings window to the whole program. I'll give SettingsWindow two signals, mainWindowLockRequested and mainWindowUnlockRequested. FormActivate emits the lock request and FormClose emits the unlock request. Program then connects them to the main window, and the forms no longer need Windows. I prefer signals to passing in a TForm1 reference because a reference would still bind the forms to the lobby. The base class guarantees one FormActivate per FormDeactivate, not per FormClose, so the requests need not stay paired.

Some callers probably showed a settings window and closed it again only to load and save its values. For them I'll add reloadAndSave. It does the same load, save, lock and unlock work, but the window never appears and no activation event is counted twice. I still need to check each call site that depended on Windows.

Tests should pin down three things. Each open and close emits exactly one lock and then one unlock. reloadAndSave emits both requests in that order and leaves the window hidden. The field values come back out unchanged.